HTTPS requests from the portable Linux bundle fail on distributions whose CA trust store is not where the bundled libcurl expects. That libcurl only looks in the CA location of the system it was built on. Update checks and downloads should work on Debian, Fedora, openSUSE, Alpine and similar systems, while macOS keeps its TLS library's default.

This Linux platform file currently only resolves user folders from the XDG variables. The HTTP sender sets protocols and redirects but never names a CA file, so curl uses its compiled-in default. For a portable bundle, that default points at the build machine's layout, and on a distribution with a different layout certificate verification probably fails. I'm adding a platform function that the sender calls. When the function returns a non-empty path, the sender sets CURLOPT_CAINFO to it. On macOS it returns "", leaving the system TLS library's own store in place.

On Linux I check the known bundle locations in order: Debian's first, then Fedora's two, then openSUSE's, then /etc/ssl/cert.pem. I accept a path only if stat succeeds and it is a regular file. The result is cached in a function-local static, so the filesystem is probed once and not on every request. If nothing matches, the function returns an empty string and curl keeps its default. A test should check that "" leaves CAINFO unset and that only regular files are chosen.